The precision captions module offers a UTF-8 accessor for the status-bar caption of a precision level (6 to 12) next to the code page 936 one. Nothing appears to need it any more. It should go, leaving one documented accessor and a tidier caption table.

Today the file keeps a table, kCaptions, with one caption per level from kLowestLevel to kHighestLevel. It exposes two functions. PrecisionCaptionUtf8 returns the table entry picked by CaptionIndex. PrecisionCaption is documented in the header as returning the same caption in code page 936. As far as I can tell the UTF-8 variant has no remaining callers, so it is dead surface in the header. I drop both its definition and its declaration. I reword the PrecisionCaption comment so it names the level range and the encoding itself, instead of pointing at "the same caption" of a function that is gone. I leave PrecisionCaption's body and CaptionIndex untouched.

Before deleting, I still need to grep the whole project, tests included, for PrecisionCaptionUtf8. Any test that compared against it has to move to PrecisionCaption or be removed. While I'm here, I realign the trailing level comments in kCaptions. That changes only whitespace, not the strings. Existing tests of PrecisionCaption, across every level and the clamping at the ends, should pass unchanged.